The plotted measured marks are built by their own private copy of two rules: how a measured series is shifted so its first point sits at launch (0, h), and how vertical velocity is estimated when the file has none. Nothing keeps that copy in step with the data-reading code, so the marks on the plot could drift from what the experiment comparison and the fit work with. The marks should follow those shared rules, with no visible change today.

Today `measuredMarks` computes the alignment itself. When `data.alignment` is `DataAlignment::firstPointAtLaunch`, it subtracts the first point's `t` and adds `m.h` minus the first `Y`. It sets `derivedVy` if any point lacks `Vy`, and then either copies the measured `Vy` or runs a local `centralDifferences` helper. That helper takes one-sided differences at the ends, leaves NAN where the neighbouring times do not increase, and returns all NAN for fewer than two points. The model comparison and the fit probably need the same aligned points and the same velocity estimate, so keeping a separate copy here risks the plot disagreeing with the numbers in the summary.

I will take the aligned points from `alignedPoints(data, m.h)` and the flag from `hasMeasuredVelocities`, and derive velocities with `derivedVelocities`, all from the data reader. Then I drop the anonymous-namespace helper. Measured `Vy` is read from the aligned points in the same loop. That relies on the alignment keeping `Vy` intact, which it should, since it only shifts `t` and `Y`. The shift does not change the differences, so computing them on aligned rather than raw points gives the same result. I still need to confirm that `hasMeasuredVelocities` is false whenever even one point lacks `Vy`, or dereferencing `*p.Vy` would fail. Tests should pin down aligned `t`/`Y` for both alignment modes, one-sided end differences, NAN for a single point or repeated times, and derived velocities when only some points carry `Vy`.